The password-reminder mail path takes its own bundle of store, platform, identity and config, and callers have to copy fields out of the request's existing service context to build it. That is duplication for no gain. Sending the access-code mail should simply accept the same service context the rest of the request already carries.

Right now wmMain_EmailPWAction builds a MailContext by hand from action.context.store, platform, identity and config, then passes it to EmailAccountPassword. MailContext is a second struct holding the same four references as the service context, and it is declared in the mail header next to forward declarations of Config, InstallationIdentity, Platform and Store. EmailAccountPassword also takes it by non-const reference even though ManagerAddress reads it as const. I'll remove MailContext and have EmailAccountPassword take a const ServiceContext& by including data/service_context.h. That beats keeping MailContext and adding a converter, because it would only carry the duplication forward. The body should build unchanged, since it reads fields such as context.identity and context.config, but that is worth confirming.

Because the ServiceContext fields come in a different order (config, store, identity, platform), the test fixture's brace initialiser has to be rewritten to match. Other callers that construct MailContext still need a search. The tests should confirm that the manager-copy behaviour and the NULL-GUID failure stay the same.